The check that refuses a recording sampled too slowly for beat marks is copied twice: once in mark_record and once in import_recording. Each copy builds the same message and then reports it under its own failure kind. The two copies can drift apart. Have one shared check that both places use, so the rule and its wording stay the same everywhere.

Right now mark_record compares signals.rate_hz against lowest_rate_hz, and import_recording compares the minimum channel rate against marks::lowest_rate_hz. Both write "%g Hz, below the %g Hz the beat marks need" into a 96-byte buffer and call platform::default_error at "sampling rate". The only differences are the failure kind (unsupported vs no_marks) and the file argument, so I'll move the body into marks as refuse_slow_rate(rate_hz, failure_kind, file). It lives next to lowest_rate_hz in the record_signals header and source, and that source now needs platform/error.hpp.

The edge case to keep is NaN. The old test was written as !(rate >= lowest), so NaN was refused. An early return on rate_hz >= lowest_rate_hz keeps that, because NaN fails the comparison and falls through to the error. Writing rate < lowest would let NaN pass, so I'll avoid it. Tests should pin this down: 99 Hz and NaN are refused with the same message under each caller's kind, and exactly 100 Hz passes.